On the shared serial line, one answer that arrives sooner than a slave was seen to need can reset that slave's learned timing almost to zero. If that answer was really a copy and the module's own reply was late because the host was busy, the slave is then misjudged on every later request. The window for catching a late real reply is also too tight on a loaded machine. When a request is retried and the retry fails, callers get the retry's error rather than what went wrong with their own request. Learned timings should shift gradually, and callers should see the original failure.

At present, FinishSerial waits after an answer until a deadline of sent_ plus the wire time, plus the slave's learned work time, plus the larger of a tenth of that work and kWorkJitter. It checks whether more bytes follow. If nothing more comes and the answer was neither too soon nor a failure, it calls Learn. Learn takes the minimum of the stored quickest and quickestWork and what this answer took. So one fast answer replaces the learned time outright. If that answer was a copy, and the module's own answer only missed the window because the machine was busy, the slave's timing collapses. Later genuine answers then look slow, or the too-soon check no longer guards anything.

I see two causes and address both. The waiting window assumes the real answer comes within about one work time plus a little jitter. A busy machine delays the real answer in the same way it delays everything else, so I make the deadline the wire time plus twice the work plus kWorkJitter. Second, learning downward should be bounded. I add Relax, which brings each kept time toward what was seen but never below half of the kept value. Repeated quick answers still converge, but one mistaken copy cannot erase what was learned. Relax leaves a time alone while it is still nanoseconds::max(), because there is nothing to halve yet, and it does nothing when the seen time is not lower. I keep Learn for the other paths that call it. Reusing Learn with a clamp would change its meaning for those callers.

The wire term in Relax has to match the one Learn and FinishSerial use: the character time multiplied by two times the request and answer bytes, plus seven, then divided by two. quickestWork is floored at zero in Relax just as in Learn.

Separately, Finish now handles retries. When madeAgain_ is false, it records the serial outcome in firstOutcome_ and returns it. On a retry it returns the new outcome only when it is Success, or when the call failed with an exception answer from the module, meaning the module really did answer. Otherwise it returns the first failure, because the caller never asked for the second attempt. The header needs madeAgain_ and firstOutcome_ added, and whatever issues the retry has to set madeAgain_. IsExceptionAnswer probably exists already, but I still need to check that it classifies errno the way I expect here. The non-shared path stays as before.

Tests should cover several cases. A single quick answer after a long learned time should halve quickest, not drop it to the sample. Repeated quick answers should converge. A max() value should stay untouched. The new deadline should catch a reply that comes after one work time but before two. A retry that times out should report the first attempt's error, while a retry that succeeds or returns an exception answer should report its own result.